The benchmark reports one number for opening the translation window ("open window, painted Single Strand"). When that number is high on a first run, I can't tell which part of opening is slow: building the window, handing it the editor's text, showing it, or painting it. I want that figure broken down so the slow step is obvious. I also want the first-run measurements not to be skewed by the unrelated probes that run just before the window opens.

Right now the open step runs under a single Stopwatch. That stopwatch covers constructing the TranslateForm, setting OrigDNA from SplitHeader on the main editor's text, calling show(), and calling repaint() plus processEvents(). So the only result is the total in "open window, painted Single Strand". I'll keep that total. Alongside it I'll run a second stopwatch that I reset after each phase, and record four indented sub-rows through row(...).add(firstRun, ...). These are "create the window", "hand over the editor's body", "show (clean, lay out, set the memo)" and "paint". Their names have to be added to the row table in the same place as the other indented rows, or row() won't find them. The sub-rows should add up to roughly the total, apart from a little stopwatch overhead.

Earlier in the loop there are two probes. One value-initialises a 100 MiB block. The other reads the main editor's text and records "read main editor text". Both run on every pass, including the first. On the first run that fresh allocation probably touches pages and changes the heap state before the window opens. That would pollute the first-run figures I'm trying to explain. I'll guard both probes with !firstRun so they only run on later passes.

The heap change elsewhere is what I want to observe. It pre-grows the heap with huge pages and keeps that block as free top. With these rows I can check that the per-phase first-run costs actually fall. Silencing the child's stderr in the fresh-process runner keeps the output readable. A test should check that the four sub-rows exist and that their sum stays close to the total.